Running the launcher with --help or --version opens a full window instead of printing usage or the version and exiting, so there is no quick way to see what it accepts. Closing the window also only waits for a suppress or restore. A launcher self-swap or a plugin copy that is underway can be cut off halfway, which can leave the user's files broken. Closing should let every job that changes the user's files finish, while a check or a launch wait can simply end with the process.

At present main goes straight into startup and GLFW setup, so there is nowhere to answer an info request before a window appears. I'll check the arguments first with answerInfoRequest against launcherUsage from app/command_line.h and return 0 at once. That has to come before startup so that nothing else runs. On shutdown, main calls waitForSceneryWork, flushes stdio and calls _exit(0). The problem is that the SceneryWork guard only covers the scenery actions. The plugin install and the launcher swap can still be mid-rename when the process dies.

A single guard in host/file_work.h, FileWork, with orvl::exitAfterFileWork, covers all of these in one place. I can use it in installPlugin from the backup through version.txt, in the swap, and around restore and pass, instead of widening a scenery-only helper. The exit helper probably keeps the flush and the skipping of destructors, so a running check still never meets a torn-down App. That means the unistd.h include leaves this file. actionCheck now takes ActionOptions in place of the globals. The run call therefore needs a small lambda, since a function with a parameter no longer fits a no-argument job. The old SceneryWork test goes away. A replacement should pin that exit waits while any FileWork is alive, and that --help and --version each print and return true, with the first one on the line counting.